The header that declares the dictionary type does not compile under clang. The dictionary holds a vector of entries, and each entry contains a value, but the value class is only defined further down the header. The inline members that touch that vector force clang to need the complete value type too early. The header should build on clang while keeping the same interface for callers.

Right now Dictionary defines size, empty, reserve and the begin/end pairs inline in its class body. Each one forwards to entries_, a std::vector<Entry>, and the begin/end overloads use auto return types. Entry holds a Value, and Value is defined after Dictionary because Value's variant itself contains a plat::Dictionary. clang instantiates those vector member calls immediately, and at that point Value is still incomplete, so the header fails to compile.

I could reorder the classes, but the dependency runs both ways, so that does not work. Instead I'll keep only declarations in the class and add const_iterator and iterator aliases over the vector's iterator types. That gives the members concrete return types in place of auto, whose deduction needs the body. Then I'll define all seven members as inline functions right after Value is complete. Callers keep the same names and behaviour, and range-for over a dictionary still works. operator== and operator[] are already declared only, so they can stay as they are. A test that includes the header alone and iterates, sizes and reserves a dictionary under clang is enough to pin this down. Other headers that touch Dictionary members before Value is complete probably need the same check.